The keyboard habits the windows share are uneven. Enter always acts as Tab, so on "Aceptar" or "Cancelar" it moves on instead of pressing the button. Esc always closes the window, even in windows meant to close only through their buttons. The numbered Ctrl commands work only in the club windows. The main window's menus cannot be reached from the keyboard. What is wanted: Enter presses a focused button in every window; Esc can be switched off per window; Ctrl with a digit runs the numbered toolbar command wherever the legend names one; and F10 opens the first menu while Alt with a digit opens the menu whose caption starts with that number, with the captions unchanged.

Today the shared keyboard helper has three habits. With enterAsTab set, Enter moves the focus and swallows the key. Holding Ctrl shows the legend. Esc closes the window when escapeCloses is set. Ctrl with a digit is handled separately: the club windows share a ctrlDigit function in their own support header. Any window that wants numbered commands has to repeat that wiring, and the main window's menu bar has no keyboard route at all. Enter is treated on a button as on any other control that does not keep it, so when a button has focus the key is swallowed as a move to the next control and the button is never pressed.

I want all of this in the one helper that every window already installs. ctrlDigit moves onto KeyboardHelper as a static, and the club header drops it along with its QKeyEvent forward declaration. The club windows then probably need to include the helper instead, which I still have to check. A numberedCommands call takes the toolbar actions in legend order. A null entry leaves its digit unused and a disabled action does nothing, so the wiring no longer repeats across windows. Options gains a menuBar pointer for F10 and Alt+digit. The Esc comment states that when closing is off, the key must be eaten rather than left to a QDialog, which would otherwise close itself.

Enter gets its own private method. On a button it clicks the button in every window, even one without enterAsTab; otherwise it falls back to the Tab behaviour. A separate menuKey handles F10, which opens the first menu. Alt+digit finds the action whose caption begins with that number. If that action has a menu, the helper opens it with the first item active; if it is a plain command, it triggers it; if there is no match, the key is ignored. I match on the caption rather than using & mnemonics because the captions must stay exactly as they are.

The tests should cover F10 and Alt+1 landing on "1 Recepcion", and Enter there opening the reception window. Alt+2 and Alt+3 should run their commands, and Alt+8 should do nothing. Alt+7 should close the main window. The captions must be unchanged afterwards, and Enter on "Aceptar" should store.